Two reshard test files each carry their own copy of the helpers that list every vector of a sharded layout through checked pages and compare two layouts by count and checksum. The copies can drift apart, and new tests would only copy them again. These helpers should be defined once, in the shared test support used by both files.

Right now this test file and a paged-migration test file define identical local helpers in their anonymous namespaces. Listed walks ListVectorsPageChecked with a page size of 1000 and follows next_cursor until it comes back empty. If a page fails, it records a failure with the error message and returns what it has gathered so far. ExpectSameLayouts lists both layouts and expects equal sizes and equal VectorChecksum values. The duplication is the only problem. Keeping the bodies in step by hand is fragile, and the shared testing header already holds FakeLayout and MakeFakeLayout, so these helpers belong there too.

I'll move both functions into the testing namespace as inline functions, keeping their behaviour exactly as it is. That header then needs the gtest include for EXPECT_TRUE and EXPECT_EQ, plus the vector_checksum header. Each test file drops its local copies and pulls the helpers in with using-declarations, the same way it already does for FakeLayout and ScopedEnv. No behaviour changes, so no new test is needed. The existing tests still need to compile and pass against the shared versions.